Russian and Ukrainian words spelled in Latin letters aren't recognised when the spelling contains l33t characters. So "k0tik" or "z@ika" are scored as random strings and not as the common words they are. These should be found and priced like other l33t words, without turning short or mostly-symbol tokens into matches.

Today spelling_matches walks the word index over the lowercased text as it is. A digit or symbol like 0 or @ stops the walk, so "z@ika" and "ko7ik" never match, and the test even asserts that they don't. I want each l33t character read as the single letter it stands for before walking: 0→o, @ and 4→a, 3→e, and so on. I'll record which positions were substituted. A span counts only if its letters outnumber its substitutions, which keeps "k0t@" and "z@@@" out. A span with any substitution is no longer skipped as the core's own spelling, because the core never sees it. In its own spelling it should cost only its l33t variations.

For the test, I'll pin down that "k0tik" yields a match that is both transliterated and l33t. Its single-match guesses should be exactly twice those of "kotik", and "z@ika" should be twice "zaika". The short and mostly-symbol cases stay rejected: "kot", "k0t@", "z@@@".